The access specifiers in the PieceLineReader class declaration sit flush at column zero, while the rest of the code indents them. They should follow the project's usual formatting so the header reads consistently and automatic formatting leaves it unchanged.

In the PieceLineReader declaration, public: and private: start at the first column, but the members under them are indented by four spaces. The project probably indents access specifiers by two spaces, half the member indent, as a formatter configured with an access-modifier offset would. Any formatting check or editor reformat would then flag or rewrite these two lines. The fix is to move both labels in by two spaces. Nothing else changes: the members, the comments and the LineSink alias stay exactly as they are.

Behaviour does not change, so no test is needed beyond the build still compiling. Other class declarations in the project might have the same flush-left labels. That is worth a quick search, though I will keep this edit to this class. Running the formatter over the file afterwards should produce no further edits.